When a To, Cc or Bcc text reaches the size of the buffer it is read into, or the host reports that a recipient header was longer than that buffer, the entries that were cut off are never classified. A message that looks all-inner can then be sent without the outside hold. The same risk exists when the text has broken double-byte characters, such as a lone lead byte inside a quoted name or comment. Any recipient text that cannot be read whole or reliably should hold the message as outside mail. Valid double-byte names must keep counting as inner.

Right now SDelayMail::Capture frees its lists, sets innerCount and outerCount to zero, builds one SDomainMatcher and runs ClassifyRecipients over each of To, Cc and Bcc in place. Nothing in Capture notices that a header was truncated. A To text that fills the 65,536-byte read buffer, or that the host has said ran longer, is classified only for the entries that survived. If those entries are all inner, outerCount stays zero and the message goes out on the inner hold time, which may be none at all.

My fix goes in Capture, right after the counters are reset. If the new recipientsCut flag on SCapturedHeaders is set, or any of the three texts is at least kHeaderBufferSize - 1 bytes, I add one to outerCount. I considered trying to recover or guess the lost entries, but there is nothing to recover. Counting the loss as one unknown outside recipient is the honest answer, and it pushes the message onto the outer hold. Its natural home is Capture, not the classifier, because only the capture knows both the buffer size and the host's answer.

Broken double-byte text is the other way entries go missing. A lone lead byte placed before a closing quote, before a backslash escape, inside a comment, before an angle bracket or at the end of an address can probably make the walk swallow the next delimiter. I want each entry that cannot be read to land on the outer side. A valid pair such as 0x82 0xA0 inside a quoted name must still count as inner. I still need to check ClassifyRecipients against each of these forms.

The test pins down the boundary exactly. Repeating "a@inner.example, " 3855 times gives 65,535 bytes, so the text fills the buffer. It counts 3855 inner and one outer in To, in Cc and in Bcc alike. Dropping the final space leaves one byte to spare, and that text gives 3855 inner and no outer. A short Bcc with the host's flag set gives one inner and one outer. Each broken-byte case fixes its own inner and outer counts. With inner minutes 0 and outer minutes 5, the test also checks that Capture's return value follows whether any outer recipient was counted. An end-to-end hold-cycle test for a recipient header longer than the buffer belongs alongside it.